Drop the NewPDU/DeletePDU helper pair. Today every SCU routine and wire test creates and disposes of its PDU_Service through them, which hides plain unique_ptr ownership behind a factory. Callers should own the object directly. Teardown and test behaviour must stay as they are.

In the WorklistWire test helper, NewPDU() hands back a unique_ptr and DeletePDU(std::move(pdu)) takes it back. DeletePDU calls ReleaseAssociation when the PDU is still connected, then lets the object die. Every caller except the print routine's early return calls CloseAssoc(*pdu) just before, so that connected check is probably redundant. I still need to confirm that CloseAssoc leaves the PDU disconnected. I also need to confirm what PDU_Service's destructor does with a live connection, because the print routine's early return after a failed image load never calls CloseAssoc.

Here, and in the other wire tests, I'll replace the factory with std::make_unique<PDU_Service>() and the disposal with pdu.reset(). That keeps a visible destruction point before the helper returns, and in the move test before peer.Finish(). In the production SCU routines the end of scope does the job, so those calls simply go away. Files that relied on the helpers' header for std::unique_ptr need <memory>, as the verification code does.

The existing worklist, move and wlmscpfs tests should still pass unchanged. They pin down that items and statuses read over the association are unaffected by the new ownership.